When the mirror refreshes, it compares a table's data blocks by number, fingerprint and record count. To learn those counts it steps through every record of the table, even though it never reads the records themselves. On large tables this makes a refresh slower than it needs to be. The table should be able to report its blocks, with their record counts and fingerprints, without a full record scan.

Right now `Mirror::Work::walkBlocks` calls `source->next()` for every record. It opens a new `BlockInfo` whenever `blockNumber()` changes and increments `rows` for each record. The table already holds what that loop works out: `recordsInBlock` and `recordInBlock` on its private data, plus the block's fingerprint. So I'll expose `recordsInBlock()` and add `nextBlock()`. `nextBlock()` moves the in-block position to the last record and advances `scanned` by the records skipped, so the counters stay the same as after a real scan. It then calls `next()`, which lands on the first record of the next block that holds any. Reusing `next()` keeps block ordering and the skipping of empty blocks in one place. Writing a separate block iterator would duplicate that logic. With no current record, both functions fall back: `recordsInBlock()` gives 0, and `nextBlock()` is just `next()`.

The test should run over every sample table. It needs to check that the walk produces the same (block, count, fingerprint) triples as a record scan. It should also call `next()` mid-walk, so that starting a skip from inside a block is exercised. Finally, it should confirm that `nextBlock()` stays false after the end.